When a Galois field is saved, the writer for the per-index assignments builds each entry's XML by hand. The field polynomial right above it is written through the document's element helper. Two paths now produce the same kind of element. Each assignment entry should be written the same way as the polynomial, so there is one place that handles escaping and empty elements. Output must stay correct, including for missing or empty assignments.

Right now FeldSpeichern writes the field polynomial with dokument.Element. For each entry in Zuordnungen, though, it fills a local string by hand. It writes the Zuordnung and Index tags itself and calls TextMaskieren on the polynomial text. It also chooses between a self-closing Polynom tag and an opening/closing pair depending on whether the text is empty. Indices past the end of zuordnungen get an empty text. This duplicates what Element probably already does, and it risks the two paths drifting apart in how they escape or how they write empty elements.

I'll drop the manual buffer. The wrapper tags go through Schreiben, and Index and Polynom go through Element. The out-of-range case still passes an empty std::string. I still need to check that Element writes an empty value the same way the hand-built code did, as a self-closing tag, and that it escapes with the same rules. Otherwise saved files change shape. A test should save a field that has an empty or missing assignment and text that needs escaping, then compare the output and reload it. Going through Schreiben several times per entry instead of once might cost a little, which is worth a glance for large n.